The undecided points of a fused nearest-centroid search are settled one point at a time. Each point gets a full scan of all k centroid dot products, so the rounded-product fallback cannot run over a batch of points in micro-tiles. It also cannot be split across panel ranges. The wanted outcome is a fallback that can offer candidates incrementally and in any order. The result must stay the same as today's scan by index, including how ties are broken when the centroids lie in another order.

Right now nearest_in_order takes a count and a score_at callable. It scans positions 0..count in order and returns the winning centroid index, starting from index(0) with the Order's farthest score. This forces one caller to own the whole loop over k. I want a re-scoring kernel that walks panels in an outer loop and many points in an inner loop, writing a per-point running best. So I am turning the scan into a small accumulator. It holds the score and the position so far and has an offer method templated on the Order. The first offer seeds the farthest score at that position, which matches the old starting point when offers come by ascending position. Ties still compare index_of[p], or p when index_of is null, through Order::before.

The accumulator returns the position rather than the index. That matches what nearest_by_rule's comment now promises. Since callers such as nearest_block_exactly and the reference kernels now pass index_of, I should check that their labels expect positions. nearest_by_rounded_products goes away in favour of gathered near ties. The empty case leaves the position at kNone, so callers must offer at least one candidate. Tests should confirm that the batched re-scoring matches a per-point nearest_by_rule for both metrics, with exact ties, with and without index_of, and when panels are offered as split ranges.